The terminal simulator delivers only once. It waits for the marker in the output folder, writes the data file, deletes the marker, and exits. The converter can now stay online and take delivery after delivery, with an option to start a fresh output file each time. There is no way to exercise that with the simulator, because a docked terminal handing over several batches in a row cannot be imitated. The simulator should deliver several times in sequence. It should accept several source files delivered in order, or generated records that differ from one delivery to the next, and repeat the whole set a chosen number of times.

Right now `Parse` fills an `Options` holding one optional `from` path or a record count with a seed. It rejects the arguments unless exactly one of the two is present. `main` then does everything in a single pass. It computes one deadline from `timeoutMs`, polls every 20 ms for `~1~`, sleeps `delayMs`, and truncates and writes `~dati.txt` either by copying the file or by generating records. Then it removes the marker. Any failure returns 1 and bad arguments return 2. Nothing loops, so a converter that stays online and raises the marker again is left waiting forever.

I want to keep the one-delivery logic intact and lift it into a function, `DeliverOnce`. It takes the options, an optional source path (null meaning generated records) and the seed to use. `main` then becomes a loop over it. The deadline moves inside that function, so `--timeout-ms` becomes the longest wait for each marker rather than for the whole session. A long stock-take with many deliveries should not fail just because the total time adds up. The usage text has to state that explicitly.

For the sources, `from` becomes a vector, and repeated `--from` options append in order. Each file is one delivery. A separate repeat count, `--times K`, runs the whole set K times. Generated records have no list, so each round delivers once, with the seed advanced by the round number: S, S+1, and so on. That way consecutive deliveries carry different data, which matters when a test checks that a second delivery really landed in its own output file or was appended. File deliveries ignore the seed argument; passing `options->seed` there is harmless. I considered making the repeat count apply per file instead, but repeating the ordered list reads more naturally, like the same terminal docking again.

Validation carries over in spirit. The check becomes `from.empty() == !records.has_value()`, which still rejects both sources together and neither source. `--times` must parse and be greater than zero. A zero count would silently do nothing, so it falls into the usage error with status 2 like any other bad value. The default stays at one, so existing invocations behave exactly as before: one wait, one write, one delete, status 0.

The main edge case is the hand-off between deliveries. After deleting the marker, the next call polls until `~1~` exists again. It therefore relies on the converter recreating the marker once it has taken the previous data file. If the converter does not come back online, the simulator reports the missing marker and returns 1, stopping at the first failing delivery rather than carrying on. The data file is opened with truncation each time, so a leftover from an earlier round is overwritten rather than appended to. Whether the converter always consumes it before re-raising the marker is its own concern, and the stay-online tests should probably cover that. The header comment and usage need updating to describe the repeated behaviour.

Tests using the simulator should pin down several things:
- Several `--from` files arrive in their given order.
- `--times` with generated records yields distinct contents per round.
- The timeout applies to each marker separately.
- A `--times 0` or a missing source still yields the usage status.
- The plain single-delivery call is unchanged.